The golden-file paint tests turn each recorded drawing call into text with a formatter that lives only in this test file. Other tests that compare recorded DC calls against golden files need the same text, and keeping their own copies would let the formats drift apart. The call-to-text rendering should be shared, and every existing golden file should stay byte-for-byte unchanged.

Right now `describe` in the anonymous namespace builds one line per `RecordedCall`. The line holds the canonical call, then the pen (colour in hex, width, style), the brush (kind, hex colour, hatch), the rop and the current position. For `text_out` calls it also adds the font height, face and weight, the hex text colour and the bk mode. `expect_golden` joins these lines, each ending in a newline, over `dc.drawing_calls()` and hands the result to `expect_golden_file`. Nothing outside this file can reach that formatting, which is why it gets duplicated.

I'll move the formatter into the shared test support code as `call_log(const RecordingDC&)`, next to `golden_file`. It returns the whole log text, so `expect_golden` shrinks to one call and this file no longer needs `<sstream>`. The moved code must keep every detail of the output: the switches between hex and decimal, the `static_cast<int>` on the enums, the trailing newline on each call, and the rule that font and text fields appear only when `op == "text_out"`. Otherwise every golden file breaks. The support build target will probably need the new source added, which still needs a check. The existing golden tests act as the check: they should pass with no golden files regenerated.